The main window tests keep private copies of things other window tests now need: a throwaway home with a settings store, control lookup, simulated drag-and-drop, and the offscreen test entry point. The options dialog tests would otherwise have to duplicate them all. The View Report button has no test at all. It should start the configured viewer on the report, or say why it cannot. The end-of-run check is also flaky, and the progress test re-checks a display rule that belongs to shared progress code. The window tests should share one fixture, cover View Report, and stop racing.

Right now the main window test builds its own Program struct. It has a QTemporaryDir home, config and state folders, a Registry under config, the settings, and a platform file system. The same file also defines a local FakeClock, ReadFile and WriteFile helpers, a Control template, a hand-written drag-enter/drop sequence in the drop test, and its own main() that picks the offscreen platform when QT_QPA_PLATFORM is unset. The options dialog test needs nearly all of this, so I want it in one shared header. Program becomes a thin subclass of that home and keeps only its clock and the Window() factory.

The shared home sets more folders than Program did: home, data and documents as well as config and state. It also reads the settings once when it is built. Window() still rereads them through ReadProgramSettings, so a value written to the registry before calling Window() is picked up, and the new test depends on that. FakeClock should come from the report test fakes instead of a local copy. I need to check that the fake there has the same timer and now members the progress test adjusts, because the test still bumps clock.timer directly.

WriteFile and ReadFile become members that take paths relative to the home. Every call site changes from WriteFile(program.Path(x), ...) to program.WriteFile(x, ...). The shared drop helper is slightly stricter than the inline one: it also refuses when the enter event accepts but proposes an action other than copy. The existing drop assertions should still hold under that rule, but I will run them to be sure.

The new View Report test writes a small shell script as the viewer. The script records its first argument into a file named after itself, and the test sets owner read and execute permissions on it. It stores the script as the Viewer value under kSettingsKey in the current-user hive, then opens a window with -r and a report path containing a space, quoted on the command line. The test pins three things. The cmdReport tooltip reads "View Report (F4)". Clicking while the report file is missing produces exactly the message "The Report file doesn't exist.". Once the file exists, clicking starts the viewer with the full path as one argument, so the space must survive. The error appears in a modal box, so click() would block; the shared answerer polls on a timer, records each box's text, and presses OK.

The completion wait in the first test is a race. The worker posts the "Completed." status and the return to the idle state separately, so checking that cmdStart is visible right after the status matches can fail. I will wait for both conditions inside the same WaitFor, keep its 300-second limit, and drop the separate visibility check that came afterwards.

In the progress test, the check that a change of under half a percent moves nothing is StatusProgress's rule. That rule is better tested through the command-line host than through the window. I will remove that step, keep the second-segment check for a file in progress, and rename the test so its name no longer promises half-percent steps. Finally, main() becomes the shared macro so every window test runs offscreen the same way.